The content benchmark only times whole validation, so loading, page collection and report building get mixed into the figure meant to describe the content pass. We need a way to see how the content pass alone performs on the generated documents, and also on the real corpus when one is available, so we can find slow files. Peak resident size only ever grows within a process, so it should be possible to run just one part of the benchmark (validation, the pass alone, or the corpus) to see that part's own memory peak.

Today the benchmark builds three synthetic documents: a thousand text pages, a logo form painted on every page, and a fan-out document. Each is passed to time_one, which runs the full validation and prints wall time, a throughput figure and the peak RSS. Those numbers include parsing, page tree walking, feature inspection and report assembly. When I want to know whether the content executor itself has regressed, that overhead blurs the result. Real files are never measured at all.

To isolate the pass, I do the setup myself before starting the clock. I load the bytes with lumret::pdf::load, resolve the trailer's Root to the catalog dictionary, collect pages with page_tree::collect_pages using default SafetyLimits, and run document_features::inspect to get the marked content references. If inspect fails I fall back to empty references rather than skipping the file, because the pass can still run. Only content_support::execute_content, fed a fresh DecodedStreamCache, sits inside the timed span. Afterwards I add up the decoded stream sizes in the cache, which gives a decoded byte count without instrumenting the executor. The result records whether the pass ran at all (load, catalog or pages missing means it did not) and whether it returned an error. Keeping those two outcomes apart lets the corpus loop skip unloadable files while still counting execution errors. The comment above the struct should describe both outcomes.

For the synthetic documents, "executed" bytes are the meaningful throughput. The logo form is decoded once but runs on every page, so the number from the cache would understate the work done. I keep the existing executed-byte estimates, text size times a thousand and logo_pages times (logo.size() + 32.0), and print the cache figure beside them. The fan-out document stays in the validate section only. Its executed figure is a nominal small value, so a pass-alone rate for it would not say much. To avoid building the documents twice, I build them once at the start of main and share them between sections.

For the corpus, I read LUMRET_CORPUS and, only if manifest.tsv exists there, go through the manifest. I skip the header line, take the first tab-separated field as a path relative to the corpus, and read the file as binary. Unreadable or unloadable entries are skipped. I keep totals for time and decoded bytes, count files and errors, and track the slowest file and its path, since that is what I would look at first. One edge case: if no file runs, the total time is zero and the rate prints as a division by zero. That is acceptable for a developer tool but worth noticing.

Because ru_maxrss is a high-water mark, a later section can never show a lower peak than an earlier one. So I add a second optional argument naming one section: validate, pass or corpus. An empty value runs everything. peak_rss_mb is added as a helper that time_pass uses. The header comment and the run line should document the new argument and the environment variable.

No test runs this benchmark. The things to check by hand are that the pass section reports a nonzero decoded size for the logo document, that the corpus line counts match the manifest minus unloadable files, and that running each section alone gives peaks no higher than running them all together.